The CMOS image variable is read separately inside each platform's CMOS code. Shared code should read environment variables through one platform call instead. That call must give nothing when a run has rights its user lacks. On Windows it must return UTF-8 text, so paths with non-ASCII characters still work.

On Windows, readCmosImage currently calls _wgetenv(L"BRINDLE_CMOS_IMAGE") itself and converts the result with utf8FromWide. The CMOS image reading is moving to shared code, probably with the variable looked up once there, so every platform needs a lookup that returns a const char*. Linux can hand back secure_getenv directly. Windows has no set-user-ID or file capabilities to screen for, so its version only needs the plain value. The narrow getenv would return text in the ANSI code page and mangle non-ASCII paths, so I use _wgetenv with wideFromUtf8 on the name and utf8FromWide on the value.

The converted text needs storage that outlives the call. I keep it in a function-local static map from name to string, so a returned pointer stays usable across lookups of other names. A repeat lookup of the same name overwrites its stored value. An unset variable returns null. An empty one returns an empty string, so callers must still treat empty as absent, as the old check on path[0] did. Tests should cover three cases: a non-ASCII value coming back as correct UTF-8, an unset name giving null, and an empty value giving an empty string.